Each form is declared as a separate named constant, and the public-name table lists them again one by one. Adding, removing or reordering a form means editing several places that must agree. The form rows should be defined once, in definition order, and every consumer should follow from that single definition.

Today the forms file defines nine named Form constants, the forms header declares each one extern, and the public-name table spells out the addresses of all nine forms and then the four widgets in definition order. run_body walks that pointer array by index. Every form therefore appears in three places, and the table's order invariant (each line greater than the one before) is kept by hand. I am turning the forms into one array, form_rows, with form_count taken from std::size. The combined table then cannot hold a plain array of pointers built from forms alone without restating them. So I am exposing an accessor, public_name(index), which returns form_rows[index] for indices below form_count and otherwise the matching entry of a small local widgets list. public_name_count is form_count plus the widget count.

The header's extern array becomes a function declaration, and run_body must call public_name(i) in place of dereferencing a pointer. Other users of the old named forms or of public_names still need a look. A test should check that the count is still thirteen, that index form_count returns showImage, and that the lines rise strictly across the whole sequence, including the step from FormB2 to the first widget.